Scripts can measure a body's surface area but not its volume. Authors need a `volume_of_body` built-in that takes a geometry argument and returns the volume of the body that owns it. A face should stand for its whole body, and a body with a cavity should count only its material. When the argument is missing or is not geometry, the built-in should answer 0.

Today the measure built-ins include `area_of_body`, which wraps `fmarea_of_body` and answers 0 for a number argument, but there is nothing for volume. The handler I'm adding mirrors AreaOfBody. It takes the first entity argument, calls `fmvolume_of_body`, and writes an `op_zahl` result that starts at 0.0. I'm not building a separate face-to-body walk in the handler, because the kernel call is documented to measure the owning body across all its lumps. Registration has to follow. The built-in count tests rise from 176 to 185 together with the other author functions appended in the same batch, and builtin_results.txt needs an entry for the new name's result kind.

The tests in this measure suite pin several cases. A 1×2×3 cube gives 6. A face of that cube, picked with FaceAtX at x = 0.5, also gives 6. A tube made by `::subtract` of a radius-5 cylinder from a radius-10 one, both height 5, gives π·5·(100−25). That checks that the hollow is excluded and that the argument order is tool first, then blank. A number argument gives 0, and no argument at all gives 0. The subtract call needs the booleans header.